The app-context configuration declares its own semantic-version and absolute-URL types and parsers. The shell already has a semantic-version parser and a WHATWG URL parser. Two parsers for each job can disagree on what is valid and drift apart over time. The configuration should use the same parsers as the rest of the program, keeping its existing names and error-style results, so versions and URLs are judged one way everywhere.

Right now the configuration header defines its own SemanticVersion struct (major, minor, patch, pre_release, build), parse_semantic_version, to_string, and an AbsoluteUrl with scheme, host, path, port and a serialised text. The shell has SemVer and ParsedUrl in velmora::shell that do the same work separately. I want one implementation of each. I move both shell parsers into velmora common headers under namespace velmora. There I alias SemanticVersion to SemVer and AbsoluteUrl to ParsedUrl, and add Result-returning wrappers: parse_semantic_version fails with "invalid semantic version: <text>", and parse_url_with_host fails with "invalid absolute URL: <input>". The configuration header then only pulls these names in with using-declarations. Keeping the old names avoids touching every caller.

ParsedUrl gains what the configuration relied on. It gets a port that stays 0 when none is written or when it equals the scheme's default, and a text field built from scheme, host, port and path, leaving out user, query and fragment. Edge cases: host is now optional, and the wrapper rejects a missing or empty host. Any caller that used plain parse_absolute_url for configuration values probably needs to switch to parse_url_with_host. Shell includes and namespace qualifiers must move to the new headers. Tests should pin down that a default port is dropped while a non-default port is kept, the exact serialised text, rejection of a host-less URL, and both failure message texts.